The SAX handler that splits monitor replies out of a JSON message does two jobs in one class. It implements the whole nlohmann SAX callback surface, including building a row update's value into a separate json while counting that value's open containers. It also holds the monitor-specific routing of results, tables and rows. The generic part is tangled into every callback, which makes the class hard to read and means any other streaming reply parser would have to repeat it. I want that plumbing made reusable, so this handler keeps only the monitor logic. Parsing behaviour must not change.

Today `MonitorReplySax` exposes the lowercase SAX methods nlohmann expects: `null`, `boolean`, the number variants, `string`, `binary`, `key`, `start_object`/`start_array`, `end_object`/`end_array` and `parse_error`. Every one of them except `parse_error` first asks `ColumnsBuilder()` whether a row update's value is being built. If one is, the event goes straight to that `json_sax_dom_parser`. Only when none is does the event reach the monitor routing (`skip_`, `depth_`, `message_`). The detached build uses three members: `columns_` (an optional builder), `columnsValue_`, and `columnsOpen_`. `Open` starts it at depth three, and `ColumnsClosed` finishes it when the count drops to zero and hands the value to `MonitorReplyStream::SetColumns`.

None of that bookkeeping is specific to monitor replies. The pattern has three parts: forward every event to a message builder unless a sub-value is being built apart, build that sub-value to completion, then notify the owner. That pattern belongs in a reusable piece. I'll write a CRTP base, `JsonSaxRouter<Derived>`, in its own header. It owns the `Builder` alias, the message builder `message_`, the apart builder with its value and open count, and the public SAX entry points. When no apart value is being built, it calls the derived class's `Key`, `StartObject`, `StartArray`, `EndObject`, `EndArray` and `Value(v, add)`. It offers `StartApart()`, which resets the value, sets the open count to one and returns the builder. When the apart value's outermost container closes, it calls `Complete(const json&)`. I pick CRTP over virtual dispatch because `Value` is a template taking a lambda, and it can't be virtual. The hooks stay private in the derived class, with the base declared a friend.

With the base in place, `MonitorReplySax` loses its public SAX methods, `ColumnsBuilder`, `ColumnsClosed`, the three columns members, and its own `message_`. The constructor passes `message` to the base. In `Open`, the default branch calls `StartApart()` and then starts the object or array on the returned builder, exactly as before. `Complete` becomes a one-line call to `SetColumns(columns, &row_)`. The `<optional>` include goes away. `parse_error` forwarding moves into the base unchanged.

Order of precedence is the subtle part. In the current code, the columns builder is checked before `skip_` and before `depth_`. The base must route to the apart builder before calling any derived hook, or nested containers inside a row value would be miscounted or swallowed. The open count has to go up on both object and array starts inside the apart value and down on both ends. `Complete` must fire exactly when it reaches zero. After that, the base should reset its builder and value so the next row update starts clean. I'll also check that `message_` stays reachable from the derived class, probably as a protected member. `Key`, `StartObject` and `Value` all still write to it directly.

A row update's value that is a scalar rather than a container never goes through `StartApart`. It still reaches the derived `Value` at its depth, as before, so the base must not intercept scalars when no apart build is active. Leaving that path alone is what keeps scalar handling identical.

Tests should pin the existing behaviour. That covers row values with nested objects and arrays several levels deep, scalar row values, and several row updates in one table so the reset between them is exercised. It also covers non-object values where an object is expected, which should still be skipped and noted as a fault. A malformed message should still surface through `parse_error`. Ideally a small test drives the base directly with a trivial derived class, checking that `Complete` is called once per apart value with the full json.